Appending a child node and splicing one attribute chain onto another are tiny operations that run for every element and attribute while a document is built. Today each costs a real function call from other translation units. They should become inlinable, with behaviour exactly unchanged.

Right now `CXmlAttributeChain::Splice` and `CXmlNode::AddChild` are defined only in this source file. `Splice` links the other chain's `myFirst` behind `myLast`, or into `myFirst` when this chain is empty. It then takes over `myLast`, adds the counts and empties the other chain. `AddChild` returns null for an empty pointer. Otherwise it releases ownership, sets `myParent`, appends via `myLastChild` or `myFirstChild`, and bumps `myChildCount`. Because the bodies sit out of line, callers in other files probably cannot inline them unless link-time optimisation is on. Turning that on project-wide is a bigger, build-wide decision than moving two short bodies into the class definitions in the header.

When I move them, `AddChild` has to keep returning null for an empty pointer without touching the count or the links. An empty `other` chain must stay a no-op in `Splice`. I still need to check that `CXmlAttributeRecord`'s `next` and `CXmlNodePtr`'s `release` are usable at that point in the header. Tests should pin down child order, the parent pointer, the count and the null return. For `Splice`, they should cover splicing into an empty chain and a non-empty one, and that the source chain ends up empty with a count of zero.